When a pack has no rated capacity typed, the backup cut-offs cannot judge the charge rate. The plateau's flat window and a timed charge's "brisk" test then fall back to guesses. This happens even when the pack's own charge history already knows what it holds. That knowledge should be used so that these packs end their charges reliably.

Today BackupCutoffs judges rate only against m_limits.ratedMah. In Flat, the share of capacity per second and so the plateau window need ratedMah > 0, or they fall to the unknown-rate branch. In Judge, "brisk" compares mahPerSecond against kBriskRateC times ratedMah, or else falls back to m_steepSeen. An unrated pack that shows no steep rise, or a full pack put on charge, has only these weak signals to go on. I will give BackupCutoffs a measured capacity from the history's estimate, with 0 meaning not known. A single RateCapacity helper will prefer the rated value and otherwise use the measured one.

The measured figure steers only the rate judgement. The capacity cut-off and the safety timer stay with what the user typed, because an estimate should not tighten hard limits. Reset must keep the measured value, like it keeps the limits. The dialog and the terminal runner read it from the history when a charge starts, but only when nothing is rated. Tests should cover unrated, measured packs: aged and new, no-drop, and timed charges of full packs.